Exports write through symbolic links exactly as saves do, whoever placed the link. When a user exports into a shared folder such as a sticky world-writable one, a link that another account put there under the export's name sends the output to whatever file that link points at. Exports should follow a link only when the user alone could have put it there, and otherwise fail with a clear message and write nothing. Ordinary saves should keep following links. Separately, a save killed before it finishes leaves a hidden temporary file behind, and these pile up in the folder forever.

Today the atomic writer resolves the target with ResolveLinks. It walks symbolic links one at a time, taking a relative link from its own folder, and stops only on a loop. This makes a save through a link replace the file the link points at while the link stays, which is what a save should do. An export shares that path and does the same, but export targets are often shared folders, and there a link under the expected name may belong to someone else or may be swappable by someone else.

I want the decision to follow a link to be a pure function of what lstat says about the link, what stat says about its folder, and the effective uid and gid. I don't want it to be a check against the live filesystem inside the writer. That lets me pin the whole rule with fabricated stat structs in a table test and no real accounts. A link is followed only if the user owns it. Its folder must be owned by the user or by root, must not be world-writable (so a sticky shared folder fails too), and may be group-writable only when its group is the user's. Root's link in our folder is refused, as is our own link in another user's folder. The caller chooses the behaviour: saves keep following every link, and exports ask for own links only. ResolveLinks grows a rule argument and reports the first refused link, checking each hop with stat on FolderOf of that hop.

The end-to-end test builds a private folder chmod 0700 holding a victim file, and a shared folder made 0777 and then chmod 01777 holding a planted link. The export must fail with the message "…: a link another user owns or can replace; not written through". The victim must keep its contents, and the shared folder must still hold only the link, with no temporary file left. The same rule must still write through our own link in our private folder and leave the link in place. When the tests run as root, I can lchown a link to 65534 and check that the export refuses it. Without root that case is skipped, which is why the table test matters.

The second part is leftover temporary files. A save that dies between writing ".brXXXXXX.brtmp" and the rename leaves it behind. I'll have each save sweep its folder, which is why the implementation needs dirent.h. The sweep should be narrow. It removes only names that match the pattern exactly, with six characters between ".br" and ".brtmp", and only regular files owned by us and older than a day. Names with a different suffix or seven characters stay. So do files an hour old, which may belong to a save under way, and so do links, even old ones, and files owned by others. Because the age check uses mtime, the test sets times with utimensat and AT_SYMLINK_NOFOLLOW so that the link's own time is aged and not its target's. That needs ctime for std::time.

Alongside this, ReadWholeFile splits into ReadWholeFd so that callers holding a descriptor can read through it. ReadWholeFd now also requires S_ISREG before trusting st_size, and ReadWholeFile closes the descriptor in one place. None of that changes the read tests already here.

The tests should fix the truth table row by row with labelled cases, the exact refusal text, the untouched victim and folder contents, and the precise set of temporaries removed and kept. The root-only checks run only when geteuid is 0.